HoldScreen only holds the primary screen or a saved screenshot. The names "virtual" and "monitor:N" are reserved and answer -3, so scripts on multi-monitor desktops cannot search another monitor or the whole desktop. They should be able to hold any monitor or the virtual screen. A new export, HeldScreenInfo, should tell them where the held picture sits on the desktop and how many monitors exist, so they can turn found positions into desktop coordinates.

Right now HoldScreen treats "virtual" and any "monitor:" name, in any case, as reserved and answers -3. `CaptureDesktop` can already take any desktop rectangle. It refuses an area no monitor meets. So I resolve "monitor:N" to that monitor's rectangle: 1 is the primary and 2 and up are the others in system order. "virtual" resolves to the bounding rectangle of all monitors, black where no monitor is. The held picture also keeps its rectangle. HoldScreen still answers the width, because that width encodes search results. The placement therefore needs a separate query instead of being squeezed into the return value. HeldScreenInfo gives left, top, width and height in fields 0 to 3, and the monitor count in field 4. Any other field answers -1. With nothing held it describes the primary screen, since that is what searches then capture. A held file or the primary screen sits at 0, 0.

A monitor number past the last answers -3, and the earlier hold and its placement stay. The test must pin that down, and also cover case-insensitivity ("VIRTUAL"), negative left coordinates for a monitor left of the primary, field bounds on both sides, and live capture being untouched after ReleaseScreen. I check these against fake monitors from `SetVirtualMonitors`. Ordinal 19 goes in the export list, with an ordinal test where field 7 answers -1. The header doc and the harness's `CaptureLiveScreen` also need to accept a source and report the placement.